When `analyze` runs, it creates the output folder and clears leftovers before the analysis has succeeded. The engine also writes its set-up logs straight into that folder while it works. A failed analysis can therefore leave the folder half changed: old results gone, new logs in place, no reports. Even `--no-reports` still creates and alters the folder. I want every file `analyze` leaves behind to be replaced together or not at all, only after the analysis succeeds. With `--no-reports`, nothing in the folder should be touched, the same way `charts`, `predict` and `confirm` are being made to behave.

Today `Analyze` builds an `OutputFolder`, derives `ReportNames` from the data file, and collects every name it might write in `WrittenNames`. It refuses to run if an input would be overwritten, then hands the engine a `logFolder` and a `prepare` callback. That callback creates the folder and removes leftovers during `qvrfc::Analyze`. The engine writes `kSetupLog` and `kArrayListingLog` directly, and `EngineFilesCheck` later confirms they appeared. Only after that do the reports, verdict, results, charts and page go through a `FileSet` commit.

The cause of the problem is that split. The atomic commit covers only part of the output, while the folder creation, the leftover removal and the logs happen earlier, outside it. If the analysis throws, the damage is already done. And because the `prepare` callback runs regardless of `request.reports`, `--no-reports` still rewrites the folder.

I could patch this locally by delaying `prepare` or staging the logs into the same `FileSet`. But the charts command and `WithAnalysisBetween` carry near copies of this dance, each with its own written list and `RefuseOverwritingInputs` flags. So I'd rather let the analysis keep its logs in memory and describe each command's output as one set. `AnalysisParts` chooses whether reports or charts are in it, and `AnalysisOutput` builds the set. A single `WriteOutputFolder` call, fed by `OutRequest` with the output folder and the input files, writes the whole thing. That call returns what it wrote, so `PrintFilesWritten` takes that result instead of asking the folder.

In `Analyze` I stop setting `logFolder` and `prepare` and drop `WriteReports`, `WrittenNames` and `kEngineLogs`. When `request.reports` is true I fill the parts from `chartFormats` and `html` and write the set. Otherwise nothing is written and no file list is printed. The summary and verdict text still print first. Several things need a look, because the old code guarded them explicitly:
- A FIFO, socket or device named like a report was refused by `EngineFilesCheck`. I need to check that the shared writer still refuses these before writing anything.
- Input files inside the output folder still have to be refused.
- Stale chart files and a page not written this time still have to be removed as part of the same replacement.
- The engine must actually retain the set-up logs when no `logFolder` is given.

The same move applies in the charts command, which sets `reports` to false. It also applies in `WithAnalysisBetween`, where the callbacks now return text so that the logs are written only after the whole run succeeds and the text is printed afterwards. Every caller of `WithAnalysis` and `WithAnalysisBetween` has to change to return a string.

Tests should pin down several behaviours:
- A failing analysis leaves an existing folder byte-for-byte unchanged and does not create a missing one.
- `--no-reports` leaves the folder alone.
- A successful run writes the logs, the reports, the verdict, `results.json`, the charts and the page together, and removes chart files from an earlier run that are not redrawn.
- An input named like an output, or a special file named like a report, is refused with nothing written.